The camera dialogs (orientation, depth/gain, label, additional settings, active area, About) currently treat the camera window as their host. The window keeps the label, orientation and image size itself. What these dialogs change belongs to the camera and its recorder, and the window should follow that state rather than own it. A new active area should still show the picture whole again with its zoom undone.

CCameraView currently inherits CameraDialogHost. It implements setCameraLabel, setViewOrientation and imageSizeChanged by writing into cfg() and viewOrientation by reading it, and refit calls FitWindowToImage(false). Each dialog command passes the view, through *this, as the host, and camera() as the device. The settings these dialogs edit are therefore split between window state and the recorder. I want CCameraRecorder to be the host instead. It would keep the label and orientation in its own settings and emit settingsChanged on refit, plus labelChanged and imageSizeTaken, so the window can update its title, undo its zoom and refit. The view drops the base class and the overrides, and each command resolves the device through the recorder. That guards the case where there is no recorder or no camera yet.

The existing test that read the orientation from the view has to read it from view->recorder(). I also want a new test that zooms in with a wheel event, changes the active area through the record panel's button, and checks that the picture shows whole again. It should also check that a confirmed reset from About leaves the camera idle.